Pressing Escape on the full-screen capture overlay closes it and throws away the whole capture, even while a grip or piece is being dragged or the bars are sliding. Escape in the middle of a gesture should be ignored, so the gesture finishes and the capture survives. Escape once the gesture is over should still close.

Today DFullScreenSelector leaves Escape to QDialog's default handling, which rejects the dialog. That is right when nothing is happening. But a user holding a mouse button on a grip or inside a piece, or pressing Escape right after clicking a new capture mode while the bars slide away, loses everything. I'll override keyPressEvent. When the key matches QKeySequence::Cancel and a gesture is under way, I accept the event and return. Everything else goes on to QDialog::keyPressEvent. I count a gesture as under way when QGuiApplication::mouseButtons() is not NoButton, or when any slide animation is in the Running state. Stopped slides that are not yet deleted don't count.

followScreen already finds the slides with findChildren for direct-child QPropertyAnimations. I'll put that lookup in a small slides() helper so both places use the same definition. A test should cover three cases: dragging a grip, moving the piece, and Escape right after picking a new capture. In each one the overlay should stay open, and Save should still write the original area.